The thermometer repeats its reading about every 100 ms. Today every accepted reading is handed to the window, even when the text on screen would not change, so the window wakes up again and again for nothing. Only a reading whose shown text differs from the last one should reach the window. Two readings that round to the same text, such as 23.0625 and 23.125 both showing "23.1 °C", count as a repeat. After the device is unplugged and plugged back in under a new handle, the first reading must show again even if its text is the same.

Right now the reader thread stores TemperatureWhole and then calls deliver(handle, t) for every accepted reading. The window receives each of these as a queued call, so a steady temperature costs one window wake-up per report. I could compare the text in the window's slot, but by then the window has already been woken, and that wake-up is the cost I want to remove. The filter therefore belongs in ThermometerReader, before deliver is called. It keeps two reader-thread-only members: the handle it last delivered for and the text it delivered. Because only the reader thread touches them, they need no locking.

The comparison has to use the displayed text, not the raw float, because different values can round to the same one-decimal string. That means the reader must format the value exactly as the window does, and I still need to check whether a shared formatting helper exists or has to be made. A different handle always counts as new, which covers a replug. TemperatureWhole is still stored for every accepted reading, so Whole() keeps tracking. Rejected readings should leave the remembered text alone. I also update the comment on Deliver so it states the new contract.

For the test, I count QEvent::MetaCall events on the window with an event filter. Three readings of 23.0 make one delivery, 23.0625 makes one, 23.125 makes none, and 24.0 makes one, for three in all. shown_ should hold exactly "23.0 °C", "23.1 °C" and "24.0 °C", and Whole() should be 24. After an unplug and replug, I wait until DeviceHandle changes to a positive value. Then I send 24.0 again and expect a fourth delivery, with the box still reading "24.0 °C".